The function-card dialog checks the terminal's address before it sends anything, but it opens the line with whatever port and speed it was handed. If the register could not read those values, the command goes out on some other line or speed. The dialog should refuse, with a message naming the terminal, whenever its address, port or speed is unreadable. That refusal should come before the user is asked about the card number, the same way the date, rate and terminal-list screens now behave.

Right now `cmdSet_Click` trims and validates the four hex digits first. After that it calls `TerminalAddress(mPosNumber, address, &caption)` to get a usable address. Inside `RunTerminalCommand` it passes `mComPort` and `mComSpeed` straight to `Quelvix::OpenComm`, so nothing checks the port or speed. The terminal list used to guard this with its own per-cell check in `RowLink`. The date and rate dialogs are moving to a shared `TerminalReach` built from address, port and speed, whose `Take` refuses with the terminal's name and a caption. I could copy that per-cell check into this form, but that would be yet another duplicate. I'd rather use the same `TerminalReach::Of(mPosNumber, mComPort, mComSpeed)` and `reach.Take(mPosName, caption)` so every screen refuses in one way. I'll move `caption` to the top of the function, since `Take` needs it.

I'm placing the check first in the click handler. That way a user is never walked through fixing the card number only to be told afterwards that the terminal cannot be reached. Once it passes, `OpenComm` uses `reach.Port()` and `reach.Speed()`, and `SetPosAddress` uses `reach.Address()`, so no raw member reaches the device. `Quelvix::Ready()` stays where it is. Because `Take` now covers the address, the old `TerminalAddress` call goes; I still need to confirm `Take` applies the same address bounds, though it probably does. A test should pin three things. With an unreadable port or speed, `OpenComm` is never called and a message names the terminal. An out-of-range address is refused the same way. With valid values, the same port, speed and address reach the device as before, and card validation still rejects bad digits.